Constraining an edge that already lies on the triangulation's hull can come back as a failure. On the hull that edge is stored in one direction only, so asking for it the other way finds nothing. Such edges should be accepted and locked like any other. Long straight hull runs, such as the sides of a grid, also make the hull walks slow.

Today tin_mesh_insert_edge calls tin_mesh_find(u, v) and gives up with -1 when that finds nothing. It also ends by searching again for (u, v). A hull edge has only the one half-edge inside the mesh, so when the caller's orientation runs outside the hull the lookup fails. A valid, already present edge is then reported as blocked. I will fall back to tin_mesh_find(v, u) at both lookups, lock the half-edge found, and return that same h instead of searching a third time. The header comment has to say the result may run from v to u when u to v would lie outside the hull. Callers that assume the direction still need a look.

The hull walks in the fast search need a starting point, so tin_mesh adds a hull field, set to hull_start in tin_mesh_build. Tests should lock a hull edge given in both orders and check the return value is not -1. They should also run a grid input with long straight sides.